The code isn't consistently formatted. Several files hold lines that don't match what the project's formatter produces: over-long lines, one-line if/else chains, and misaligned trailing comments. The outcome wanted is for the formatter to leave every file unchanged. Formatting churn then stops cluttering real changes and stops failing formatting checks.

The CreateWindowExA declaration in this header wraps its parameter list so that "int y" starts the second line. The formatter would pull "int y" up onto the first line, because that line still fits within the column limit. The function's definition in the implementation file wraps the same way and has the same problem. Elsewhere there are more departures from the formatter's output. Some lines run past the limit, such as the WarnUnsupported message, the FindWindowA condition and the benchmark calls. The FrameInsets if/else chain is written one branch per line. Trailing comments are not aligned, and one include is out of order.

Editing each spot by hand would risk drifting from the formatter again, so I will run the formatter over the affected files. This is layout only. Behaviour, signatures and comment text must not change, so the check is that the code still builds and the existing tests pass unchanged. A formatting check that compares files against the formatter's output would stop this drift from coming back.